Checking a value for function values is slow on ordinary inputs. Every shared node goes into a set, and nodes shared with the payload are common and usually not repeated, so small values pay the hashing cost for nothing. Normal values should stay cheap to check, while values built by repeated doubling must still not be walked once per copy.

Today `refuse_function_values` walks the value with an explicit `pending` stack. For every node where `node_is_shared()` is true, it inserts `node_identity()` into an `unordered_set` and skips the node if it has been seen before. That guards against a value built by doubling, where the same subtree appears an exponential number of times. The catch is that every shared node pays for a hash insert, and sharing with the payload is the common case. So typical values do set work that never pays off.

I'll count the nodes popped and only start deduplicating once that count exceeds a bound, 1<<20 nodes. Below the bound no set is kept at all. Past it, the same check as today applies. A pathological value still costs at most about a million plain visits before the set takes over, and the set itself begins empty at that point. I prefer a fixed bound to dropping dedup, because without dedup doubling is exponential. A test should check that a deeply doubled value with a function nested inside is still refused in reasonable time, and that small shared values are still checked correctly.